Several tests assert on internal fields that the behaviour under test does not depend on, or that other checks already pin. This makes the suite brittle and noisy. Trim these redundant or implementation-detail checks so each test pins only what matters, with coverage kept the same.

In the flight database test, an unknown aircraft seen in a position report gets a record. The test checks that record's logonKey, aid and listIndex, the flight list shown in the UI, and the single DDE output's latitude. It also asserts r.inUse and the DDE output's listIndex. The record's listIndex already pins the slot. The flight list and the later FlightDbFindByFlightId lookup probably show that the record is live. So the inUse and DDE listIndex checks add coupling to internal layout without adding coverage. Similar trimming is happening elsewhere: squitter fields, the stored system table, and an unrolled expected string.

I will drop only those two assertions and keep the rest. The remaining checks still cover the important outcomes: the record has no logon, aid 0 and list index 0, the flight appears in the list, exactly one DDE output is sent with the right latitude, and the second report finds the same entry. I will leave the test's name and its setup unchanged.